The structure that callers fill in to connect a unit to a file is called a "spec", but it holds the settings for one connection, not a specification. Across the runtime, driver, replacement writer and tests, the type, its header and the variables holding it should carry a name that says what they are, with the same behaviour throughout.

In this file, part_spec builds the connection record for one part of a file shared by threads. It sets old_file status, read_only from the reading flag, exact names with errors returned, the part_begin and part_end bounds, and read_write sharing so that every part can have the file open at once. Today the header and type are connect_spec.h and ConnectSpec, and the local variable is spec. Since the header is being renamed along with the type, this include must follow it or the file will not build. I rename the local to settings so the code reads consistently with the resolver, the driver's connect_name, create_beside and the fuzz helper, which all make the same switch. I keep the function name part_spec because it is local here and describes what the helper builds.

Nothing about the values changes: the field names, the sharing choice and the return stay as they are. Every other includer of the old header probably needs the same update. A compile of the whole project is the real check, and the existing part tests should pass unchanged.